Today the app opens only .dat timing files. It should also open other timing formats and lip-sync projects, such as Rhubarb TSV or Papagayo-NG files. Their cues should be re-timed at the chosen frame rate and voice. The overview preview must show the take as read, not the raw file text re-parsed as .dat.

At present, TimingOverview::showTiming takes the LoadedTiming together with the raw text. It builds the preview's track itself by calling KeyframeTrack::fromText(text, loaded.letters). That only works when the text is .dat. Once the controller reads other formats into a Take and derives cues per rate and voice, the overview cannot rebuild the track from the file text. It also should not re-parse on every rate or voice change. The reader that built the take and report should also produce the track, once, and keep it in LoadedTiming next to the report.

So showTiming drops the text parameter and passes loaded.track to m_preview->setTrack. The KeyframeTrack include moves out of this file and into the LoadedTiming header. The TimingOverview header loses string_view and its comment changes. Every caller of showTiming needs updating. readLoaded should probably fill loaded.track for both .dat and take inputs, but that still needs a look. A test should check that the preview's track equals loaded.track after a rate change.